Tests that check how loud a clip sounds at a given gain scale the samples with their own copy of the volume arithmetic. That copy rounds and clamps differently from real playback, so the tests can pass while listeners hear something else. Tests and playback should scale samples identically.

Right now `HeardAt` copies the clip's PCM and scales each little-endian 16-bit sample itself before calling `MeasureLoudness`. It multiplies in double, rounds with `lround` and clamps as long, and the `Scaled` helper in another test repeats that same code. `CPcmSource::readData`, which is what actually plays, multiplies in float, clamps to -32768..32767 as float and rounds with `lrint`. Ties probably round differently under the two schemes, and float and double products can also differ slightly. So the test measures samples a listener never hears. Keeping three copies in step by hand is how copies drift apart.

I'll put one scaling routine next to `IsPlayableWaveFormat` in wave_device, using playback's float-clamp-lrint arithmetic, and call it from `readData`, `HeardAt` and `Scaled`. It should read bytes as explicit little-endian pairs, so unaligned buffers need no `memcpy`. A trailing odd byte stays unchanged, and results stop at full scale. A test should pin clamping at both extremes, the untouched odd byte, and unity gain leaving data unchanged.